When saving a keyword box to its file fails, for example because the disk is full or the file is read-only, the only sign is a status-line message. The next progress line overwrites it, so the user never learns the box is unsaved. The failure should stay visible on the box itself until a save of that box succeeds.

The status line is the only signal of a failed save today, and anything that writes a progress line replaces it. The surface interface therefore needs a way to put a lasting mark on a box. The Qt side can append the mark to the caption of the group box around the control. The in-memory test surface, which this header declares, needs to implement the same call. It keeps the current mark per control in a map, marks_, and offers a Mark(Control) query that returns the empty text when the control has no mark. Both the setter and the query go through Execute, just like the surface's texts, selections and tooltips.

A test should push both boxes into a failing save and then overwrite the status line. Both boxes should still carry the mark. After a later save of the result box succeeds, that box's mark should read empty again, and the seed box should keep its mark until its own save succeeds.